With -keep, -keep:acl or -keep:meta, put uploads a file with the ACL and metadata that were typed and only afterwards restores the replaced object's own ACL and user metadata. Until that second step runs, or if it fails, the object holds the new bytes with the wrong ACL or without its metadata. The replaced object's ACL and x-amz-meta-* values should instead go out with the upload itself, so that no such window exists. The put help text for -cacl and the three keep forms should describe that behaviour exactly, including what happens to a new key.

Today the put flag help says that with -keep or -keep:acl the object a put replaces "gets its own ACL back afterwards". The keep entries say the same: the ACL and user metadata are "put back" over what -cacl and -meta gave. That describes a restore after the upload. The put code is moving to reading the object's ACL with GET ?acl and its metadata before the upload, then sending both with the upload. The ACL goes as grant headers in place of -cacl or an x-amz-acl from -meta. So each of these four entries in PutFlags has to stop promising a put-back.

The wording has to stay precise about several cases. A new key still gets what -cacl and -meta give. For -keep:meta, a name the object held keeps its value, a typed name the object lacked is added, and content headers such as Content-Type remain the upload's. Some ACLs cannot be carried by grant headers. For those, the upload sends no ACL and the ACL is put back afterwards, and a failure there becomes the file's error, naming the ACL the object had. I state this in -keep:acl rather than pretend the window is always gone. The rule that only one keep form counts, and a second is an invalid option, stays as it is.

The same idea has to read the same way in the other places that describe it. Those are the copy -keep:acl entry, the setmeta summary, the Help_put usage text, the comment above MetadataAndAclAccepted, and the NotStoredReason message for kAclUndone. I want none of them to say "put back" any more. A test should pin down three things: that an upload over an existing object carries grant headers and no typed x-amz-acl, that a new key gets the typed ACL, and that an ACL grant headers cannot express takes the follow-up path with its error.